When the system cannot give a trace tab its worker thread, starting a trace should not end the program or leave the tab looking busy with nothing running. The tab should stay idle, show why it could not start, and let Start try again.

Today start_trace_tab resets tab.state, the selected hop and seen_events, then hands a lambda that runs trace_target_thread to spawn_detached. It gets nothing back, so any failure is handled inside that helper. I still need to check it, but it probably aborts the way the watch tab's own start helper does. I want the start to return an error code that the caller handles. The whole trace_session_threads helper is being replaced with start_detached_thread, which returns an int, so the hop probes, reverse lookups, the watch tab, the child reaper and alert sounds all move to it together.

When err is non-zero, nothing is running. I set tab.stop to true so the tab reads as stopped and Start makes a new attempt. I write probe_thread_error_text(err) into the fresh tab.state with set_trace_status, the same way the watch tab reports a flush thread that cannot start. The moved target is lost with the unrun lambda, and that is fine. A test should force the start to fail, then check that the stop flag is set, that the status text names the error, and that a later Start clears it and runs.